Today, importing logger readings stores every new row marked dirty and with no computed columns. The calculation pass that follows then has to compute every imported reading, even when its inputs have not changed. The import should be able to store those computed values along with the readings and leave such rows unmarked, so the pass after the import only handles what remains.

At present append builds one INSERT for each sensor table. That INSERT takes a fixed "IsDirty, " column with a literal 1 and binds only the key, date, time and channel texts. Every imported row is therefore left for the calculation pass. For a sensor in use, whose baselines already exist, most rows could be computed while they are inserted. I am adding a trailing withValues parameter that defaults to false, so current callers behave as before. When it is true, I find the earliest storable moment and ask Calc::AppendedValues::prepare for the computed columns from that point. If it returns nothing, for example because no storable row has a moment or the rows are dated before their baselines, the statement stays unchanged.

When values are available, the mark becomes a bound value per row rather than the fixed 1, and the computed columns are added to the statement. A row gets mark 0 only when its values are actually stored, and any other row stays marked. I need to rewrite the column and placeholder strings carefully. The header comment must point readers to AppendedValues. Tests should check three things: the stored values match what a later pass would compute, rows with missing gauges or temperature are handled correctly, and rows dated before a baseline stay dirty. The import benchmark should also measure this path.